Every SELECT copies its statement tree more than once. Planning copies it, and executing and binding copy it again. For large expression lists or WHERE trees, that work is wasted on every query. The tree should be copied only once, at planning time, and then handed along through execution.

Today execute_select takes the SelectPlan by const reference. bind_select builds its output by copying plan.stmt and table_columns. It also copies the positional values into a new deque for the Binder. So a query's tree is copied at planning and copied again at binding. I am changing execute_select, execute_schema and bind_select to take the plan by value. Callers then move it in, and the binder takes positional and named over by move. The table columns are read from the plan before it is moved, in place of a second catalog lookup. Passing the plan by value, not by rvalue reference, keeps callers free to copy if they need to. The engine's run_query drops const from its plan so it can move it.

This test fixture's run path calls execute_select twice, once for the no-index/non-table path and once for the indexed path. Both calls must now move plan in. Each branch returns right away, so the plan is never used after the move. I still need to check that `table` comes from `select->table` and not from the moved plan. Tests should pin down that results stay the same for parameterised selects, with no index and with indexes.